When two chemicals in a Monte Carlo run share a CAS number, an "each" DAF factor is drawn once for both. The sensitivity ranking still treats it as two separate inputs. The result is collinear duplicate columns, and the unstratified-input notes list the factor twice. The shared draw should appear and be ranked as one input that moves both chemicals.

Today sensitivity_of turns every PlanParameter from plan_from_scenario into its own RunInput, with its label, its chemicals and an unstratified flag that is set when the parameter is correlated and sampling is not random. When chemicals share a CAS, an "each" DAF factor is one draw on one stream, but it arrives as several parameters. rank_run then gets identical columns, and they are perfectly collinear. Each copy also only claims its own chemicals, so for a given chemical the ranking is split across copies or misattributed. The HTML, JSON and CSV unstratified lists print the label once per copy.

The parameters already carry a stream id, so I plan to key a map on p.stream and remember the first input seen for each stream. A later parameter on the same stream keeps its place, so the columns still line up with the layout, but it is marked repeats. Its chemicals are also appended to the first input's list. I choose marking over dropping because the column itself probably still exists in the joined rows. rank_run then leaves repeated inputs out of the ranked set, both overall and per chemical, and the three exporters skip them. A test should pin two same-CAS chemicals to a single ranked input that moves both, with a single unstratified entry.